Several test fixtures define a symbol list by hand: they make a binary alphabet, add each symbol, pass it to define_symbol_list, and never free it. The fixture that sets up the vowel list "V" for the threaded apply tests should use one shared, leak-free way of doing this.

Today the fixture's SetUp makes a binary ALPH with kora::make_alph, adds 'a' and the symbol for "é" with alph_add_to, and hands the result to define_symbol_list. The alphabet is never released afterwards. Lines like these also appear in the apply and parse-table tests. The library fixture file now has a helper that builds the list from a vector of ids with labels_to_alph, defines it, and frees the ALPH. So I only need to call it with 'a' and sym("\xC3\xA9").

Because the helper frees the list, define_symbol_list probably keeps its own copy. That is worth confirming, since otherwise the list "V" would point at freed memory. The set of symbols and the binary type stay the same, so the tests that rely on @L.V@, including the one for é, should pass unchanged. Those tests also check that the vowel list still matches both members.